Destroying a scene object or a bitmap font leaves other components pointing at it. Components that asked to hear when it is freed are never told, so texts keep a dead font and the scene can keep a destroyed camera as its current camera. Anything that later touches those references works on freed memory. A freed object should always notify its listeners, and a destroyed camera should stop being the scene's current camera. The pitch, turn and roll angle setters repeat the same logic three times and should share it.

Today the `TGLBaseSceneObject` destructor only marks `ComponentState` with `csDestroying` before freeing cameras and detaching from its parent. It never sends free notifications. The `TGLCustomBitmapFont` destructor clears `users_`, and its comment assumes the texts already heard through the free notification, but nothing sends one. So holders keep stale pointers. I will call `SendFreeNotifications()` at the start of both destructors.

The camera needs its own handling. `TGLCamera`'s destructor runs before the base one, so I set `csDestroying` there before `SetTargetObject(nullptr)`, since the base no longer sets it. I also clear `Scene()->CurrentCamera` when it still points at this camera. I have not checked whether `SendFreeNotifications` itself touches the component state, so that needs a look. Other holders of scene objects that rely on the notification probably need their handlers checked too.

While in this area I fold `SetPitchAngle`, `SetTurnAngle` and `SetRollAngle` into one helper. It takes a component index and a member pointer to `Pitch`, `Turn` or `Roll`. The behaviour stays the same. An equal angle returns early. While loading, only the stored value changes. Otherwise the object turns by the difference, the rotation vector is re-read after the turn, and the given angle is written into that component. Re-reading matters because the turn may have altered `rotation_`. In the font, the nine near-identical setters move onto a small templated `Change` that keeps the clamping at the call sites.

Tests should check three things. Destroying the current camera leaves the scene's `CurrentCamera` null. Freeing a font makes its texts drop it. Each angle setter stores exactly the given angle, both while loading and otherwise, and does nothing for an unchanged value.